The test for the member form exercises the CNP popup menu but leaves nothing a person can look at. It should show the form and open the menu under its button as a user would. It should also save screenshots of the form and the menu so their layout can be checked by eye.

Today the test fills in `cnp` through `membru->AlegeVarianta`, checks `Edit1`, and then calls `cnp->PPopup()` before it reads the text of the actions in `cnp->P`. The form is never shown, so no screenshots can be taken, and calling the slot tells us nothing about how the menu looks in place. I'll show `forma` and wait with `QTest::qWaitForWindowExposed`. Then I'll pop up `cnp->P` at the global position of the bottom-left corner of `RzMenuButton1`, which is where a user's click would drop it. The `QToolButton` include is probably needed for that button's type.

Next I'll grab the form and the menu into `iesire_` as forma-membru.png and forma-membru-cnp.png, and pass each to `test::KeepForLooking`. Popup menus can block or linger, so I'll close `cnp->P` explicitly before the action-text check. That check does not depend on the menu being open, so it should still pass.